In real-time mode the window host uploads the screen picture to the texture and presents it on every frame the game draws, even when the frame is identical to the one already on screen. The game redraws every due frame, so a still scene costs a full upload and present each time. I want unchanged frames to leave the window alone, while changed frames appear exactly as before. Captures, the handed-out back buffer and stage effects must keep seeing exactly the picture they see today. Frame timing and the present count must not change. Non-real-time hosts, as used in tests, should behave as now.

Today the `Screen` passes every drawing call straight to the `HeadlessScreen` it wraps. A colour fill, a surface blit, a sprite frame or a text box goes into the world's picture the moment it is made. `PresentFrame` then calls `SDL_UpdateTexture` and `SDL_RenderCopy` whenever there is a texture, always calls `SDL_RenderPresent`, and only afterwards ticks the clock and bumps `presents`. Nothing records what the frame consisted of, so the host cannot tell a repeated frame from a new one.

The fix I want is to stop painting eagerly in real time. Sprites, texts and plain fills become draw commands held in a list by a frame composer. Each command carries everything it depends on. The list is painted only when the frame ends, and is compared with the previous frame's list. I prefer this to diffing pixels after the fact. The game draws over the last frame, so the picture only says what changed after all the painting is already done. Comparing pixels would probably cost about as much as uploading them. Because the game draws over its own result, half-transparent parts can keep changing the picture for a few frames. The composer therefore has to treat a repeated list as skippable only once the picture has settled.

The tricky part is every path that reads or writes the picture outside the list. `Capture` must flush the waiting commands first. `GetBackBuffer`, and the host's `BackBufferImage`, hand the pixels to someone else, so they mark the frame as touched and it is shown regardless of its list. A `Draw` with no surface becomes a fill command. Its rectangle is the whole picture when `dest` is null, matching what the direct draw covers. A `Draw` with a surface cannot be deferred, because the surface's pixels may change after the call. It flushes and marks the frame as drawn directly, then draws at once. Stage effects also paint straight into the picture. I wrap `HeadlessStage` in a stage that forwards everything and flushes before `DrawEffect`, but only when there are effects. That keeps an idle stage from forcing every frame to be shown. `HeadlessStage` may need an `EffectCount` for this, which I still need to check.

In `PresentFrame`, the clock's `OnPresent` and the `presents` counter move ahead of the early return, so timing and the game-visible count stay the same whether or not anything is shown. A separate `shown` counter, exposed through `ShownCount`, records real uploads. That counter is what makes the saving observable.

Beyond this file, `WindowText` has to build a text draw command and either hand it to the composer or paint it at once. It reuses the same glyph record as its layout. The sprite library needs a way to hold the composer so sprites can route their frames through it. `CreateText` and `CreateStage` pass the composer along. The composer is created only when `options.realTime` is set. Everywhere else it stays null, so every null check falls back to today's immediate drawing. Tests keep their behaviour by having `MakeHost` default to not real time.

Tests should pin down several things with a real-time host. Presenting an unchanged scene repeatedly keeps increasing `PresentCount` while `ShownCount` stops growing once the picture settles. A capture taken mid-frame matches what immediate drawing would give. Taking the back buffer, drawing a surface, or running a stage effect forces the next frame to be shown. Half-transparent fills keep being shown until their result stops changing. A non-real-time host should still show every present.